Raw SQL statements can currently be built and run from anywhere: a Query, or an executeRaw call on a Connection, accepts a bare string. We want running hand-written SQL to require deliberate opt-in, so that every site issuing its own statement is explicit and easy to find. Tests that write fixture rows directly have to keep working under that rule.

In this test file the writes list has two entries, WriteWithDateSerialKey into Business and WriteWithDateCountKey into TAXMAIN. Each passes a callback that builds a qz::db::Query from the connection plus a literal insert, binds :K to the generated key and executes it. Query is probably changing to require a statement key as its second argument, which is why upgrade steps, services tests and the other test files are getting the same treatment. Without that argument these two lambdas stop compiling. The fix is to include platform/db/key/StatementKey.h and pass qz::db::kStatementKey. Neither the SQL nor the bind changes.

I could add a test-only helper that hides the key. I'd rather match what the other call sites do, each passing kStatementKey inline, so a grep for it finds every raw statement. No behaviour changes, so no new test is needed. The existing write cases should simply build and pass as before, still inserting one row keyed by the generated key. I should still check the rest of this file for any other Query or executeRaw calls.